On Linux the About dialog is bare. It shows only the program name, the version and the logo: no description, no website, no copyright and no licence. The application menu also lists Hide Others and Show All, which do nothing on Linux because there is no application hiding there, so users are offered dead items. The About dialog should carry the product description in English and Chinese, the website, the copyright and the licence. That licence should be the text installed with the program, with a short fallback notice when it is missing. The two no-op items should not appear in the menu.

Right now show_about passes only program-name, version and logo to gtk_show_about_dialog. The kStandard table maps every Standard item to an action, and Hide Others and Show All have no accelerators. The comment already admits they "do nothing" on Linux, but render_menu still builds a GMenuItem for every standard item it meets. So the menu shows two entries that have no visible effect when activated. That looks broken, and it is why the menu offers dead items.

For the menu, I would rather leave the items out while rendering than delete them from kStandard. Keeping the table entries means the actions stay registered, so anything that activates "app.hide-others" by name still resolves rather than failing. A small predicate, shown_on_linux, checked in render_menu just before the GMenuItem is created, covers this. It needs to apply only to Kind::Standard items, because custom items carry an arbitrary standard field that must not be filtered. One thing to check: a section made only of these two items might end up empty. It probably still renders harmlessly, but close_section's handling is worth a look. I'll also update the table comment so it says the items are left out of the menu.

For About, GTK already supports comments, website, website-label, copyright and a custom licence. I'll set license-type to GTK_LICENSE_CUSTOM with wrap-license on. The licence text comes from LICENSE in paths::resource_dir(), read with g_file_get_contents. If the resource directory is unknown or the file can't be read, I'll fall back to a one-line proprietary notice so the licence button never shows blank text. The temporary std::string from licence_text() lives until the end of the full call expression, so passing .c_str() into the varargs call is fine. The result has to be copied out before g_free.

Tests should pin down three things. The rendered menu must contain no hide-others or show-all entries while the actions stay registered. The About dialog must carry the licence file's contents when it is installed and the fallback when it is not. And the setup-failure desktop test now has a dialog to dismiss when a display is present, which is being handled alongside this change.